The window and the command line are supposed to share the same window commands, but several of them live only in the window code. These are building the initial window state from the stored settings, loading a settings file or built-in QVCFG file into the window, and the menu commands for default profiles and About. The toner-order command also makes callers keep a separate copy of the tone curves. All of these should be shared, so the two front ends behave the same and can be tested without a real window.

Today ChooseTonerOrder takes a ToneCurves reference beside the model. It fills that reference with WhiteFirstToneCurves or DefaultToneCurves and then calls ChangeTonerOrder. The curves therefore live outside the model, and the caller must keep them in step. The model is gaining a WindowState that holds curves, toner_order, media_code, image_area_width and the other values that used to be parked in ControlState user-value slots. Once it has that, the curves belong in the model. I drop the parameter and let ChangeTonerOrder take the order's curves and apply the media preset again. The notice text ids move to shared ui:: constants in place of the local 204/205 numbers.

Next I add three shared entry points. SetUpWindowState selects the printer model, applies the stored unit, fills the media list, applies the stored white settings and restores the preview width from [Active] T_Used_W. A stored width below the image-area width of the default-size window is ignored, and anything larger is capped at 10000. This stops a tiny canvas from pinning every picture in the corner. LoadSettingsFileIntoWindow seeds the job settings from the window's current checkboxes and density caption, so settings the file does not mention keep their window state. It returns false unless the load status is 1, and in that case nothing changes, because the loader has already reported the problem. Otherwise it applies curves and white settings, and it selects the file's paper unless keep_paper is set. RunMenuCommand handles the default-profile and About ids and reloads the newest picture through the PictureLoader.

Tests should check four things. A stored width below the minimum leaves the default width in place. A failed load changes neither the curves nor the paper. keep_paper keeps the current paper. Unknown menu ids return false. Every existing caller of ChooseTonerOrder has to drop the curves argument.